Login sometimes fails even though the site accepted the account. A site that logs in on the same page and hides its form, without showing a logout link or member menu, gets treated as a refusal. When the site answers with an alert box instead of an error box, its message is lost and login falls back to a generic failure. The alert's own words should be reported, and in-place logins should pass.

Right now `_page_error_text` wraps the error-box script in a catch of `std::exception` and returns an empty string for anything thrown, `UnexpectedAlertError` included. So when the site pops an alert such as "wrong password", `check_site_answer` sees no box and moves on, and the alert's text never reaches `refused`. I want `_page_error_text` to let `UnexpectedAlertError` propagate. Inside `check_site_answer` I catch it and call `refused` with the trimmed alert text, the same way the click already does. Every other caller has to guard its own call: the `error_before` snapshot in `login_once` and the one in `_wait_for_submit_result` should just swallow the exception and start empty. The header comment must say that alerts pass through.

The final check after "Login might not have redirected" is `login_form_shown() || !member_sign()`. It rejects a site that hides its form in place but shows no member's mark. It should fail only when the form is still on screen and there is no mark. Tests should cover: an alert during the box read gives a refusal carrying the alert's words; a hidden form with no mark passes; a visible form with no mark still throws the `UserError`.